When the gray auto-gain counter in the Bayer conversion path is set to "All frames" (-1), it is decremented on every frame. Over enough frames it reaches the lowest 32-bit value and the next decrement overflows. The wanted outcome is that continuous mode runs indefinitely without the counter ever wrapping or overflowing.

In BayerConvert, whenever the GrayAutoGainCounter is nonzero, the code applies auto gain and then stores counter - 1. The comment says "Once" is 1 and "All frames" is -1 and runs until reset to 0. So a negative counter is never expected to hit 0, and each frame pushes it one lower. On a long enough stream it reaches the int32_t minimum, and subtracting one more is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large positive value, which would quietly end continuous mode after a finite run.

The smallest fix is to skip the store once the counter equals std::numeric_limits<int32_t>::min(), which also needs <limits>. The counter then stays pinned there and continuous mode keeps working. I could reset negative values to -1 or stop decrementing negatives entirely, but both change what the field reads between frames, which other code may depend on. Guarding only the overflow point leaves every value the field takes before it reaches the minimum unchanged. A test should start the counter at the minimum, run one frame, and check that it stays at the minimum with auto gain still applied. It should also check that a counter of 1 still becomes 0.